Applying the flow table's text rows back to the flow records should change only the columns each row actually takes back. Every other value should stay as the live table has it. Rows must also reach the same record registration uses, including labels containing control characters.

Right now `register_call` derives a label's flow-table key inline. It starts with the label itself, and when `has_control_chars` is true it stores `tradhex(label)` in a local `converted` and uses that instead. It then hashes the key with `FlowTable::hash` and prefetches. The reworked apply step probably needs to find records by that same key. Copying the two-line rule into a second place invites drift, and then a control-character label would hash differently in one path. So I'm moving the rule into a static `registration_key(label, converted)` that both callers share.

I'm keeping the current shape rather than returning a `std::string`. Most labels have no control characters, and returning a `string_view` of the label itself avoids allocating in that case. The catch is lifetime. The returned view may point into the caller's `converted`, so that string has to outlive every use of the key. In `register_call`, `converted` is declared right before the key, so the view stays valid.

`register_call` itself should hash and prefetch exactly as before. Tests should check that a plain label still hashes as itself. They should also check that a label with control characters resolves to the same record through registration and through the apply path.